The filter tests are too narrow to catch mistakes in filters that process several pixels at a time. Blur is checked only at 160×144, with a pitch exactly twice the width and a destination filled with zeros. A write past the end of a row, or a wrong result near the end of the inner loop, would go unnoticed. Software 2x is checked only at the display's even sizes, and never with the filter height at 1. The tests should cover small and odd sizes, widths around the chunked loop's boundaries, rows with a gap after them, and the single-height case.

Today `check_software2x` fills a destination of `2 * h + 1` rows with a marker. It expects rows below `2 * h` and columns below `2 * w` to hold the source pixel at `(x / 2, y / 2)`, and everything else to keep the marker. That assumes the filter always writes twice the height. The software 2x filter writes `h * filter_height` rows, so with `filter_height` at 1 it writes only `h` rows. Those rows show the upper half of the source, each row twice. The checker can't describe that today. The test only ever calls it at 160×144, with whatever `filter_height` the fixture leaves, probably 2.

So I'll compute `rows = h * filter_height` in the checker and bound the expected region by it instead of `2 * h`. The mapping `src[(y / 2) * w + x / 2]` still holds in both cases, and the extra row and the pitch gap still have to keep the fill. Then the test loops `filter_height` over 2 and 1 and runs odd sizes on both depths: 5×3 with pitch 13 for 16 bits, 7×5 with pitch 14 for 32 bits. The 16-bit pitch leaves columns after `2 * w` that must stay untouched; the 32-bit pitch of 14 equals `2 * w` and leaves none. I still need to check whether the fixture restores `filter_height` between tests, since the loop leaves it at 1.

The blur tests are the bigger gap. Both use w=160, h=144, pitch=320, so there is no gap after a row. The destination starts at 0 and `blur_reference` also starts at 0, so a stray write of a zero-ish value past the row would compare equal. The scale2x and scale3x rows are moving to a lane-based loop over sixteen bytes at a time, with a one-by-one tail before the last column. Blur's inner columns probably get the same treatment. The dangerous widths are then the ones just under, at, and over a whole set, plus the tiny ones where almost every pixel is an end column.

I'll add a table of sizes: 2×2, 3×2, 5×4, 10×3, 17×5, and the display's 160×144 and 256×224. Both blur tests will loop over it with `pitch = 2 * w + 3`. The odd pitch leaves a three-pixel gap after every destination row and also misaligns rows. One alternative is to reuse the scale tests' `scale_sizes`. I'm choosing a separate list because blur's inner loop may not share scale's set boundaries, and 17 sits just past 16 where 18 sits at it. Both the destination and the reference will start filled with `kUntouched`, cast to `u16` for the 16-bit case, so the gap must come back unchanged. The reference only writes the `2w × 2h` picture, so any write into the gap shows up as a mismatch.

For blur_32, the per-channel exactness argument (table pixels sum to a multiple of 8) doesn't depend on size, so the `EXPECT_EQ(sum % 4, 0u)` check stays inside the reference lambda. For blur_16, I'll nest the size loop inside the 555/565 mask loop. I'll set `RGB_BIT_MASK` per case and keep `per_field_mix` as the reference. Failure messages should print `w × h`, and the 16-bit one should reset `std::dec` after printing the mask in hex, so a failure names the size that broke.

What the tests pin down: exact equality with the reference over the picture, and no writes at all into the pitch gap or into rows below what the filter owns. This should hold at widths where the chunked loop runs zero, one, or several full sets with and without a tail. For software 2x it also pins the single-height layout. The scale tests' size list gets 10 and 18 for the same reason, and a benchmark for the filter alone lets the speed of the lane-based rows be measured.